The grade chart and the tag chart both draw labelled bars, then repeat the same closing steps by hand: draw the axes, place the x-axis title near the bottom, place the y-axis title at the left, close the chart and close its figure. Only the two title strings differ between them. This repetition invites drift, because a future bar chart could forget a step or place a title at a different offset. I want every labelled-bar chart to finish the same way, with only the axis titles given per chart. The rendered output of both charts should stay exactly as it is now.

Today `labelled_bars` only lays out the bars. It divides the plot width into one slot per bar, draws each bar and its labels, and ends each bar's line with a newline. Its two callers, `write_grade_chart` and `write_tag_chart`, then run the same five calls in the same order: `chart_axes`, `x_axis_title` at `frame.height - 12`, `y_axis_title` at 18, `close_chart`, `close_figure`. The grade chart passes "Grade" and "Sheets". The tag chart passes "Tag" and "Mean % right". Everything else in that tail is identical, so it belongs in the shared helper.

I have two options. I could add a separate helper for the tail, or I could have `labelled_bars` take the two titles and finish the chart itself. I prefer the second. Every caller that draws labelled bars also needs the axes and the closing tags, so merging them makes it impossible to call one without the other. A separate tail helper would still leave each caller responsible for remembering to call it. The cost is that `labelled_bars` now closes the chart and its figure, which the caller opened. That asymmetry needs to be stated in the forward declaration's comment.

The signature gains two `std::string_view` parameters, `x_title` and `y_title`. I need to check that `x_axis_title` and `y_axis_title` accept a string_view, or something a string_view converts to. The forward declaration near the top and the definition inside the anonymous namespace must change together. Both callers become a single call. The 12 and 18 offsets move unchanged into the helper. Draw order stays the same: bars, axes, titles, then closing. Any other callers of `labelled_bars` elsewhere in the file would also need the titles and would need their own closing calls removed. I should search for them before finishing.

For testing, the important check is that the output is byte-identical. The grade chart and the tag chart should produce the same markup as before, including the axis titles, their positions, and exactly one chart close and one figure close each. A duplicated or missing close would be the most likely regression. I should also cover an empty bar list, because the slot width divides by `bars.size()`. The closing behavior doesn't change that case, but it is worth knowing how it renders.